Message boxes from MsgBox misbehave in three ways. A short prompt under a long caption gives a box so narrow that the window manager cuts the caption off. A long prompt of ordinary words, already broken into lines, is broken again by the box, which leaves single words stranded on their own lines. Worst, a Yes/No or Abort/Retry/Ignore question is answered by Esc, by the close box, or by another program closing the window, as No or Abort. That can discard a user's changes on "save the changes?". Only a button should answer such questions. Esc should still mean Cancel when the box has a Cancel button.

Today FitPrompt wraps the prompt with FitToLines to a width of the smaller of half the screen and 500 pixels. That is the whole box's width as the toolkit caps it, but the label only gets what the icon and margins leave over. So lines I hand it are often too wide for the label, and the label wraps them a second time. Each over-wide line then spills one word onto a line of its own. I plan to measure the layout's minimum width with the text emptied, take that off the cap, and keep a floor of ten line heights so a crowded layout still leaves readable room. Nothing looks at the window title either. A one-line prompt gives a narrow box, and the title bar, which draws the caption in bold beside its icon and buttons, truncates it.

For the caption, I want the label's minimum width raised to the bold title's advance plus some room for the title bar's decorations, minus what sits beside the text, and bounded by the fitted width. It only applies when that is more than the widest fitted line. This keeps long captions from forcing boxes wider than the screen allows. I prefer it to setting a fixed minimum on the box, since the toolkit recomputes the box size from the label.

The escape problem comes from QMessageBox choosing its own escape button when none is set. For Yes/No it picks No, and for Abort/Retry/Ignore it picks Abort. So Esc, the close box, or a window destroyed from outside all come back as an answer the user never gave. Setting an escape button explicitly would not help, because every button here has a meaning. Instead, for boxes without Cancel, I want an event filter that swallows the Cancel key sequence and ignores Close events. It should also record that a close was refused, so the destroy watch can bring the box back in a new window rather than ending it. Boxes with Cancel keep the toolkit's behaviour, and Esc stays Cancel.

The tests need helpers that act as the user would. One presses Esc in the focused control of the active modal widget, and another closes that widget through close(). Both return false when no modal window is up. In the MsgBox test, I also need ModalDialogShown from the X11 testing header, so that header has to be included there. For the caption check I need QApplication and QFontMetrics.

The tests should pin down several things. First, with a short prompt under a long caption, the box is at least as wide as the bold caption plus four line spacings. That is looser than the implementation's allowance, so frame and font differences don't make it flaky. Second, for both vbYesNo and vbAbortRetryIgnore, pressing Esc and then closing still leaves a modal dialog shown. Pressing "Да" or "Повторить" afterwards then returns vbYes or vbRetry. Third, a vbYesNoCancel box answers Esc with vbCancel. Fourth, a prompt of ordinary repeated words wraps to more than two lines, with its widest line non-zero and no wider than the label's text width. The text-width comparison relies on RealMessageBox reporting widestLine and textWidth, which I should confirm are filled in by the capture code.

On X11 I also want the destroyed-from-outside case covered. A Yes/No box whose window is destroyed should reappear under a new native window and still wait for its answer, with a fallback cancel so a failure cannot hang the run. Alongside that, I want a check that windows owned by a form whose window is remade point their transient-for hint at the new window.